When a file is added to the tree and its caller has already run stat on it, the platform layer still stats the file again to fill in its find data. Regular files whose stat result is already known should be described from that result, without touching the file system a second time. This matters most for large trees.

The helper that turns a stat result into TFindData lives in an anonymous namespace in the platform source. Only FindFile and FindLink can use it, and both run their own stat or lstat first. So TFileTree::InsertFile always queries the file system through one of those two, even when whoever enumerated the directory already holds a struct stat for the entry. I want to expose the helper as FindDataFromStat and declare it in the header next to FindFile. The header needs <sys/stat.h> for that. InsertFile then takes an optional const struct stat* and uses it directly when it is present.

I only take the shortcut for S_ISREG. For a symbolic link under KeepLinks, FindLink still has to fill LinkTarget via readlink. A link lstat'd without KeepLinks, or anything else, keeps the old path. A directory should still be rejected. A null pointer must behave exactly as before. Callers of InsertFile need a look, and probably a default argument. A test should check that FindDataFromStat and FindFile produce the same fields for one regular file, and that a link passed with a known stat still comes out as a link.